Two problems in the installer's run control. First, a stop does not stay in force. A later resume or pause overwrites the stopped control value, so the run carries on downloading after the user cancelled it. Pause and resume should also change the control value and the downloader together. Second, when the installer cannot clear the install-in-progress record at the end, it only logs this and still reports success. On the next run, an early failure then treats this working install as unfinished and removes its registry keys. Clearing the record should get a few tries, and if it still fails the install should count as failed.

Today Pause and Resume each take control_mutex_ and set control_ to Paused or Running without checking its current value. So a Stopped value set by Stop is simply overwritten. A resume after a stop sets the run going again, and the pipeline test even expects that. Both methods also drop control_mutex_ before taking downloader_mutex_. Between the two, another command can slip in, so the control value and the downloader's pause state can disagree. The comment I want to leave says HoldPause takes the downloader's lock, so I take downloader_mutex_ first and control_mutex_ inside it. Pause and resume then happen as one step, in the same lock order HoldPause uses, which avoids a deadlock. Inside, I return early when control_ is already Stopped. Stopped is final. Resume also skips the notify and the downloader resume in that case. I leave Stop alone.

In InstallStage the failed ClearInstallInProgress is only logged. A record left behind makes the next run take this working install for an unfinished one and remove its keys if that run fails early. That is worse than reporting this install as failed. I retry the clear a few times with RetryN, using a fixed try count and a pause run through platform::ScaledDuration so tests can shrink it. If it still fails, I set error_code to RegistryFailed and return BadExit. The OEM table removal, the counter and NotifyInstallEnd then never run for a failed clear. That order seems right. I need to include platform/settings.h.

Tests should pin down that after a stop, each of resume, pause, resume in turn leaves control() at Stopped. Each later DoDownload should still fail as Canceled, and no package file should land. The wrapper's pause-watch changes rely on Pause leaving a stop in place, so their tests come along too. A test that forces the record clear to fail would be worth adding if the sysroot allows it.